The map-side stop icons on the menu (how-to logo, start-here, scores, monitor, controls, speaker, exit, profile, expert and trophy models) render in flat grey metal. They sit right next to the neon stage dioramas and look out of place. Each icon should instead show a saturated neon colour on its surface and glow softly in that same colour around it, so the menu reads as one consistent neon style. A regression test should guard this look so it does not drift back to grey.

The menu icon models are plain grey today, and the existing asset test only checks that they are legible and spaced apart on the map. Nothing checks their colour or brushes. To match the dioramas, each model's first mesh needs two brushes in its setBrushes. The first is a body brush with a strong tint, drawn opaque with a normal blend (blend at most 1, alpha 1). The second is a glow shell drawn last: additive (blend 3), full-bright (fx bit 1 set), partly transparent, and in exactly the same colour as the body. The model files themselves have to be re-authored this way, and that work sits with the assets, not with this test.

I am choosing to pin the look down in a test over the loaded model data rather than checking it by eye. For "neon, not grey" I require the highest colour channel to be at least 0.9 and the spread between highest and lowest to be at least 0.5. A pale or desaturated tint fails that. I keep the glow alpha strictly between 0.1 and 0.6, so the shell is visible but does not wash out the body. I compare the glow colour with exact float equality to the body, because both brushes should be written with the same values.

For edge cases, a model that loads with no meshes is skipped, as the neighbouring test probably does for absent assets. I assert the brush indices are in range before indexing into m.brushes, so a bad file fails cleanly instead of crashing. SCOPED_TRACE on the path makes it clear which of the ten icons failed.